At the end of every frame the window copies the whole canvas into the shown image. That costs the same every frame, however little was drawn. A frame's points usually cover only a small part of a canvas that is megabytes in size, so most of that copying moves pixels that have not changed. On a live line this is wasted CPU time. The shown image should still match a plain rendering exactly after any sequence of frames, including empty ones. The lite build should also repaint only the parts of the window that changed.

Today finishFrame draws the whole canvasPixmap into the display image. In the lite build it paints into displayPixmap and then calls update on the full canvas rectangle at canvasOrigin. In the other build it paints into spareDisplayPixmap, swaps that with displayPixmap, and hands the result to the label. The canvas is now learning to record where each frame painted, exposed as painted(), so a frame can be copied in pieces. The catch is knowing what the target image already holds.

In the lite build the single display image holds the previous frame. It differs from the new one wherever either frame painted, so I copy both the current painted rects and the ones I keep in paintedLastFrame, then remember the current set. Each copied rect also gets its own update, translated by canvasOrigin, in place of one full-canvas update. The other build alternates two images, so the spare one holds the frame before last. There I need the current rects plus paintedFrameBefore, and I shift the lists along with std::exchange. The label still repaints itself when it takes the pixmap, and its painter must end first so the pixmap is not copied whole. The header needs these vectors. The canvas caps its list and falls back to the whole canvas, so a pathological frame stays correct.

The test should show several frames in turn, including an empty one, with the window repainting between decode pieces. It should then check that the shown image matches plain rendering, which pins down both the lite and the alternating-image histories.